XFileSpec::IsValid disagrees with the folder operations about some paths. It checks the plain Windows rendering of the path, without the long-path prefix. So a location whose path exceeds the platform's normal length limit can be reported as missing even though the create and rename operations can reach it. Names holding an escaped backslash or a percent sign also go wrong. They can break up the walk up the parent folders, and the "One of the Parent Folders does not exist" message can show a wrong or escaped name. IsValid should check the same entry the other operations act on, and the message should name the missing folder as it is really called.

Today IsValid builds its path with GetPath(psWindows, true). That call unescapes every element into a plain Windows text, and the result goes straight to os::FileSystem::DirectoryExists and FileExists without a long-path prefix. Elsewhere, folder creation and rename now work on XFSAccessPath. That path carries the \\?\ or \\?\UNC prefix and writes each element so that a "%" becomes "%25" and a "\" becomes "%5C". So an existence check can fail on a path that XCreateDir handles. The parent walk is also a problem: it cuts the text at backslashes, so an unescaped backslash inside a name splits that name in two. The missing name is then cut out with a raw SubString, which shows one of those fragments.

I want IsValid to test the same text the operations use, but still walk it at backslashes. So I take XFSAccessPath and strip its prefix. "\\?\UNC\" becomes a leading "\" plus the rest, which restores "\\server…". A bare "\\?\" is simply dropped. Every backslash left is then a real separator, because names carry theirs as %5C. At the platform call I put the prefix back for drive paths, where the second character is ':'. UNC paths go to the platform without it.

I considered walking GetPath's output and only adding a prefix at the call. That keeps the backslash ambiguity, and it checks a different text than XCreateDir creates. When PathList is null, XFSAccessPath only sets an error, so in that case I keep the old GetPath call. LastComponent now turns %5C and %25 back into "\" and "%", and the walk uses it for the missing name. That way the error text shows the name as the file has it. The order of those replacements matters: %5C is replaced before %25, so "%255C" comes back as "%5C" and not as "\".

A test should cover several cases. A folder nested past the normal path length must be reported valid. A name containing "%" must be found, and when its parent is missing the message must show the literal name. A UNC location must still resolve through the "\\" form. The uncRetried branch and any other caller of LastComponent probably need a look, to confirm they now expect walkable text.